Desktop tests that launch the built program as a child process write their own LeakSanitizer suppressions inline. The file holds a single D-Bus entry and is wired into the child's environment by hand. Other tests that run sanitized children probably need the same setup and would repeat it or drift apart. The leak-checking environment for child programs should come from one shared place, so every such test judges leaks the same way.

Right now the fixture's setup writes "leak:libdbus-1.so" into an lsan-suppressions.txt in the temp folder and keeps its path in a `suppressions` member. `Environment()` then returns SDL_AUDIODRIVER=dummy, NO_COLOR=1 and an LSAN_OPTIONS pointing at that file. This knowledge about what LeakSanitizer needs for a sanitized child is local to this test. It also covers only D-Bus. Libraries that get unloaded before the leak check can probably produce unsymbolized reports too, which is what the shared support under tests/desktop/support/KeepLibrariesLoaded.h seems meant to handle.

I'll call `Velvane::Testing::LeakCheckedChildEnvironment` with the suppressions path in the temp folder and merge its result into a map that holds only the SDL and NO_COLOR entries. After that the member and the inline file writing go away. I'm assuming the helper writes the file itself and supplies LSAN_OPTIONS; that needs confirming in the header. `merge` won't overwrite existing keys, so the helper must not be relied on for SDL_AUDIODRIVER or NO_COLOR. The temp folder must outlive the child runs, which it does as a fixture member. A test should check that a sanitized child still exits cleanly, with no leak report in `err`.